After a project file is read successfully, the engine writes nothing beyond the report's first lines and returns "completed". No capacities are computed, so the report, runtime file and plot file are empty of results. The engine should run the full analysis. That means every diameter and shaft length the input asks for, a capacity table for each case, the most efficient shaft when several diameters are tried, and the plot curves. It should also stop with a clear error, in both the report and the runtime file, when a layer is decomposed rock/gravel or weak rock, since those models are not available yet.

Today `runDriver` calls `readProject`. On an input error it writes the message and returns `kStatusInputError`. Otherwise it returns `kStatusCompleted` straight away, and the options parameter is unused. The reading, the depth steps, the capacity profile and the report pieces exist in their own units, but nothing calls them in sequence. That gap is why a valid project produces no results.

The run carries state across cases: the best shaft per volume, the plot curves gathered so far, and a status that a failing case must set. Passing all of that through free functions would mean long parameter lists. I'll put it in a small private `Driver` class in an anonymous namespace. It holds the model, the files, the options and a `PrintUnits`, and has `run` and `runCase`. `runDriver` keeps its signature, only builds the driver after reading, and finally uses `options` for the console output of the "need another layer" message.

`run` first scans the layers for `kDecomposedRock` and `kWeakRock`. It writes the error block to report and runtime and returns `kStatusUnsupportedSoil` before echoing input. Then it echoes the input while EPILE is still in the entered unit, keeps that value for the case headers, and converts EPILE to tsf: times 20.885/2000 in SI, 144/2000 otherwise. PINC is multiplied by 3.2808 in SI and falls back to 1 if it is not positive. The diameter step is DIAMINCR with design charts, else 0.5. The count is the truncated span over the step plus 0.001, plus one, clamped to 1..20. Lengths vary only for METHOD 2 with IPENT or IChart set and a positive PDINCR. They count down from the design depth and are clamped to 1..100. Every diameter gets all lengths under charts, but only the first diameter under IPENT.

Each case builds the geometry, layers, steps and profile. It prints rows at multiples of PINC from TOPLENG plus the rounded bottom section down to the deeper of the last step and the last layer's XBOT, and no deeper than the given length when there is one. With a given length (METHOD 2) it appends a final row at that length. With a design load it stops at the first row whose allowable exceeds DGH. If no row reaches the requirement, the case writes the "need another layer" message. It then sets `kStatusNeedAnotherLayer` and the run ends there, so the plot file and the most-efficient block are not written. Runtime lines are emitted only for steps the table actually uses, up to the last printed depth plus the tip-averaging steps. Step report messages are interleaved before the row they belong to. If the shaft goes deeper than the deepest full base zone, a warning asks for more soil depth.

The rock-message scratch file is created empty per case and appended at width 80. This gives the report its intended sequence now, and the rock models can write to it later. The most-efficient block is written only when more than one diameter is tried. The plot file gets the curves with their values converted through `PrintUnits`.

Tests should pin down several things:
- each unsupported type gives its status and the error text in both files, with no input echo;
- a METHOD 2 run with IPENT gives all lengths for the first diameter only;
- the diameter count clamps to 20 and never drops below 1;
- a design load never reached returns the need-another-layer status and leaves no plot output;
- SI input prints lengths and forces back in metres and kN;
- the most-efficient shaft appears only with several diameters.